The tab strip control reaches for the global tab panel from inside itself when a user clicks a tab's close glyph or closes a drawing. Because of that, a control that stands on its own, outside any panel, still acts on whatever global panel exists. The control should act only through the panel that owns it, and a standalone control should not touch any panel.

Right now `AcKvUiTabCtrl` has no idea which panel owns it. In `WindowProc`, when the close glyph is hit and no more than one tab is marked, it calls `KvTabPanel().DeleteDrawing(item)`. `CloseDrawing` likewise goes through `KvTabPanel().ActivateDrawing` before it sends `kCmdFileClose` to the frame. So the control silently depends on the module-wide accessor. That accessor is only meaningful while the feature objects are loaded, and it ties every control, including a standalone one, to the same single panel. I'll give the constructor an explicit `AcKvUiTabPanel*` that defaults to null, keep it in a const `panel_`, and expose `Panel()`. The delete branch then runs only when `panel_` is set. Activating a document probably needs no per-panel state, so `CloseDrawing` can call `AcKvUiTabPanel::ActivateDrawing` as a class-level function instead of looking up an instance.

With a null panel, clicking the close glyph on a single tab does nothing. When more than one tab is marked, the click still goes to `controller_->CloseMarkedRequested()`, because that check comes first. The panel probably needs to construct its control with `this`. Callers that are handed `TabCtrl()` today, such as tab operations and menus, should take the panel itself. Deferred host work like opening a link tab needs a lookup that returns null once the features unload. Tests should check three things: a control built with a panel deletes through that panel, a panel-less control ignores the close glyph, and marked-close still reaches the controller.